The budget movement window's Alt+F4 test only covers closing after a cell has already been committed with Enter. It never checks the case where the user presses Alt+F4 while still typing in a grid cell. In that case the close confirmation should still appear exactly once. "No" should leave the window open with its row, and "Sí" should close it. The test should cover this case.

Today AltF4InTheBudgetMovementAsksOnce types "1.2.05" into DBGrid1 and waits for the text to appear in the cell. It then presses Enter, waits for SelectedIndex to reach 1 (the "tipo" column), and only then sends Alt+F4. So the cell editor is closed and the value committed before the close request arrives. The riskier path goes untested. With the inplace editor still open, the close confirmation can make the editor lose focus and commit or close. That could plausibly trigger a second close attempt, and with it a second question. That would break the "asks once" promise the test name makes.

I want the test to send Alt+F4 straight from the "1.2.05 en la celda" step and drop the "el tipo" step. The following steps stay as they are. They require r.preguntas.size() == 1 while the form is active, and they record that the window still shows after "No", then that "Sí" closes it. I considered adding a separate test for the open-editor case. But the committed-cell path is already largely covered by the journal's Alt+F4 test, and reusing this test keeps it short. I also update the comment above the test and add a short note at the step saying that closing the editor under the question must not repeat it. If the form's code does ask twice here, this test should fail until that is fixed, and that is the point.